Our repair currently cannot stand on its own when a misread level moves a stuffed bit. In that case the decoder cannot tell which frame bits changed, so the bound treats the change as unknown and the repair is always refused. Yet the doubtful levels do limit what the repair could have changed: every other reading of them destuffs the same way again shortly afterwards. When that stretch is within the 16 bits the FCS fully covers, the repair should stand, just as a known change does. Weak-signal frames with stuffed bits are being lost for no good reason.

Today `RepairBound::covered()` accepts a repair only when the stretch of inverted levels is at most `kFcsCoveredBits` and the number of changed bits is above zero and at most the same limit. When a misread level gains or loses a stuffed bit, everything after it shifts, and the changed count is passed as 0, meaning unknown. The table case "changes not known: a stuffed bit shifted the rest" pins that such a repair does not stand. Unless the candidates are independent or the repair stands alone, a frame damaged around a run of five ones is thrown away.

The change is unknown, but it is not unbounded. Readings that differ only at the doubtful levels read every bit alike from the first 0 bit after them on, because stuffing starts afresh there. A stuffed bit gained in one reading and lost in another leaves the two frames a bit or two apart, never whole bytes. So any rival reading either differs from the repaired frame only between the first doubtful level and that 0 bit, or it fails the length check. That span is what the decoder now reports as the repair window. If it fits within 16 bits, the FCS argument that already justifies `changed` applies to it too.

I could try to recover a real changed count by diffing the bytes, but after a shift every later byte differs, so that count means nothing. I could also keep refusing these repairs, but that is exactly the loss I want to fix. I'll add a `window` member to `RepairBound`, defaulting to `std::numeric_limits<uint32_t>::max()`, and let `covered()` also pass when `window <= kFcsCoveredBits`. The default means every existing construction and every existing table case keeps its meaning unless a window is given.

In the test, the `Case` struct gains a `window` field with the same max default, and the construction of `RepairBound` passes `c.window`. Two new cases pin the boundary. Both have 11566 candidates, doubt 0.93 and stretch 14, with changed 0. One has a window of 16 and stands; the other has a window of 17 and does not. The older case with changed 0 and no window still does not stand, which shows the default keeps the old refusal.

The receiver test for summed readings needs a look too. Its guard says "too little noise to tell" when the decoders alone read too many frames. With more repairs standing, the decoders alone probably read more of the weak frames at 4 dB, so the comparison with summed readings loses its margin. I'll give `weak_audio` a dB argument defaulting to 4. The noise scale becomes `std::pow(10.0f, db / 20.0f)`, which at 4 dB is the same as the old `std::pow(10.0f, 0.2f)`, so other callers keep their audio unchanged. The summed test then uses 4.8 dB for the comparison. It requires that the decoders alone read fewer than half the frames, and that combining reads more than the decoders alone.

The later block-size check still runs on the 4 dB audio. It now compares the short-block result with a fresh combined count on that audio instead of a stored `summed` value, and still requires that long blocks give the same frames. The count lambda takes the audio as a parameter so both noise levels can share it.